A vehicle with a valid monthly subscription is turned away at the entry when its type is full of visitors and the point of sale is set to refuse entries without space. It is also told to wait or warned just like a visitor. A subscriber pays for a space of their own, so a full type must never stop them.

Subscribers inside should also not count against the visitors' spaces. The space display beside each type should show how many subscribers are inside, apart from the visitors' count. Visitors must still be refused when the type is full.

Today VentaPos::ingrese calls cupos.admita(tipo, avise_adentro) before it looks at the plate's subscription. So a subscriber on a type with tivh_cupos at 0 and AccionSinCupo set to RECHAZAR is refused before the code ever learns the plate is covered. The count has the same flaw. In kSelect, the query counts every open, non-annulled stay of the type. cupo_de puts all of that count in CupoTipo::adentro, so subscribers inside use up the visitors' spaces, and lleno() and libres() come out wrong.

The fix for the entry is to read the coverage first. Then admita is called only when the plate is not Vigente. I thought about teaching admita about subscribers instead, but it takes a type and not a plate. The coverage is already computed a few lines later in ingrese, so moving that up is simpler. When admita is skipped, Cupos::inserte runs the insert without the lock and recount. I need to state this in its comment. I also still need to check that this path really does nothing special in refuse mode.

For the count, the query gets a second subquery that counts open stays with parq_mensualidad not null. It uses the same case expression so IX_PARQUEADERO_TIPO_ABIERTO still serves. A new field CupoTipo::mensualidades holds that number, and adentro becomes the total minus subscribers. texto() is restructured to build the base text and then append " · N de mensualidad" when N is above 0. That works for "Sin límite" too. operator== is defaulted, so it picks up the new field without further work.

Tests should pin down the following. A unit test with cupos 3, adentro 2 and 4 subscribers should give 1 free, not full, and texto "1 de 3 · 4 de mensualidad". With the limit removed it should give "Sin límite · 4 de mensualidad". An integration test sets the type's spaces to 0 and the action to RECHAZAR, with the setting changes undone afterwards. A subscriber whose period ends tomorrow then enters with no message and only the "vence mañana" warning. mensualidades goes up by one, and the text ends " de mensualidad". A visitor of the same type is still refused with the usual message.